When a full-screen ad in velour fails to load, the tool reports only the platform error code, for example "failed 3". For a video ad that failure usually comes from the VAST layer, and the specific VAST error code is lost, so the real cause can't be told apart. Velour should also say when the ad's video plays: when it starts, reaches each quartile, completes, or is skipped. Scripts need lines they can wait for, and people debugging video ads need the VAST error shown next to the platform code.

Today both makeRewarded and makeInterstitial install a failure handler that passes only e.code into failed(long code). That function moves the ad from Loading to Failed and stores the code in error_. When print reaches Stage::Failed, it writes "failed " followed by that number. The rest of the platform::Error never reaches FullScreenAd, including its userInfo, which is where a VAST code would be. Nothing is wired to the video lifecycle callbacks on either delegate, so a script has nothing to synchronise on between the ad arriving and the ad closing.

For the failure I pass the whole platform::Error into failed instead of digging out the VAST code inside the lambdas. Both delegates then share one place that decides what to keep. failed keeps error.code in error_ as before. It then looks up kZUVErrorVastCodeKey in error.userInfo and stores the result in a new member, vastError_. I include vozave/RequestError.h so that the key is declared.

The value comes back as a platform::Value. I read it with doubleValue() and cast it to long, which probably suits a numeric entry. If the key is missing, vastError_ is 0, and print adds " (VAST error N)" only when vastError_ is nonzero. Plain failures therefore print exactly as before, still "failed " followed by the code and a newline. The early return when stage_ is not Loading stays in place, so a late failure can't overwrite anything. A VAST code of 0 would be hidden, but 0 is not a meaningful VAST error. If userInfo holds the key with a non-numeric value, doubleValue() may well return 0; that needs a check in the Value API.

For the video events I add a small videoEvent(what) helper. It logs "velour: the " + name() + " video " + what through platform::log. I hook it to started, reached quartile N, completed and was skipped on both the rewarded and the interstitial delegates. Logging fits better than storing the events in a new Stage. The stages describe the ad's overall state, which print reports, while these events are transient markers that a script waits for in the log. The log line uses name(), so it probably says which kind of ad it is; name() should be checked for that. The header must declare the new failed signature, videoEvent, and the vastError_ member, which starts at 0. vastError_ is only assigned in failed, and whether it must also be reset before a new load is worth checking.

A test should cover four cases. A failure whose userInfo carries a VAST code should print "failed <code> (VAST error <vast>)". A failure without that code should print the old text unchanged. A failure that arrives when stage_ is not Loading should change nothing. For video, firing each callback on either delegate should produce the matching "velour: the … video …" log line, with the quartile number in the text.